When an old data file is converted, the archive tasks are numbered 1, 2, 3 … just like the live tasks. The same identifier then names one task in each table. Moving a task between the tables, or following a link, can then hit the wrong task. The converted archive should continue numbering from where the live tasks end, so that no identifier exists in both tables.

Today the conversion sorts the old tasks and renumbers them before the transaction starts. Each task gets p + 1 as both its identifier and its sort index. Converting the archive file therefore restarts at 1, and the archive reuses identifiers the live table already holds. Moving rows between tables, which I now want to do with the rows keeping their identifiers, depends on those identifiers being unique across both tables. So I will pass the renumbering a first identifier. I will take that value from the next free task identifier inside the transaction, after the table is created, so the live tasks already converted count. Sort indexes still run 1, 2, 3 … on their own, separate from the identifiers.

An edge case is running out of room: if firstID plus the task count minus one would go past the int32 maximum, I raise a database error rather than wrap around. Links inside the file are still remapped to the new numbers. The conversion test should now expect archive identifiers 2 and 3 after the single live task, with sort indexes 1 and 2.